Both the POSIX and Windows support code still carry a helper that asks whether two paths name the same existing file. It is no longer wanted. It should be taken out so neither platform keeps an extra implementation to maintain.

Today the helper is declared in the shared header, whose comment says it tells whether both paths name one existing file, following links. It has two bodies. The POSIX one calls ::stat on each path and compares st_dev and st_ino. The Windows one fills a BY_HANDLE_FILE_INFORMATION for each path through identifyPath and compares them with sameIdentity. Keeping two platform copies of a check costs review and porting effort, so I am removing the declaration and both definitions together rather than leaving one platform's copy behind. Before I do, I still need to search the project for callers.

Removing it may leave other things unused, and I need to check each. On Windows, identifyPath and sameIdentity may have been used only here; if so they now trigger unused warnings and should probably go too, unless ReplacementFile or other code still uses them. On POSIX, the stat-related include may still be needed by other functions in that file. Any test that exercised the helper has to be dropped. The real check is that both platform builds still compile cleanly.